Drawing Student t variates one at a time is slower than it should be, and calibration noise does exactly that: one draw per trial. Each draw builds a fresh Student-t/normal generator, and setting one up costs more than it needs to. It prepares gamma machinery for every method, and for the normal case it prepares a chi-square it never uses. I want per-draw setup to cost only what the chosen method needs. The drawn values and their distributions must not change, and invalid degrees of freedom must still be rejected. Benchmarks for single-draw Student t (5 and 1 degrees of freedom) should track this.

TChiSquare currently holds a method tag plus two full members, a TGammaLarge built as (1, 1) and a TGammaSmall built as (0.5, 1). Those default members are constructed every time, and then one of them is overwritten when h = degreesOfFreedom / 2 is above or below 1. TGammaSmall's constructor is not trivial: it calls std::exp and std::pow to set p and the cutoff r. TStudentOrNormal adds to this. It stores the kind and default-constructs chi{2}, which runs all of the above, even for a normal deviate. For StudentT it then builds a second TChiSquare and assigns it.

For bulk fills this happens once, so nobody notices. The single-draw path builds a TStudentOrNormal per trial, though, and that work is repeated on every draw.

My plan is to make each object hold only the state its method needs. For TChiSquare, a std::variant of std::monostate, TGammaLarge and TGammaSmall fits, since only one alternative is ever live. The monostate case covers h == 1, which is two degrees of freedom, where an exponential draw needs no prepared state. Draw dispatches with get_if and falls through to 2 * DrawExponential(1). For TStudentOrNormal, an optional chi that is engaged only for StudentT makes the separate kind field redundant: an empty chi means normal. I considered just removing the default initializers and keeping the enum and the members. That would still require default-constructible gamma types, and both objects would still be stored. The variant states the invariant directly.

One behavioural point needs a look. The old Draw took the normal branch only for TDeviateKind::Normal and the t branch for anything else. The new code treats any kind other than StudentT as normal. That is equivalent only if the enum has just those two values, which is probably the case but I should confirm. The checks for zero and negative degrees of freedom run before anything is emplaced, so those errors are unchanged. One degree of freedom still goes to TGammaSmall with h = 0.5, and the retry loop on a chi-square of exactly 0 stays. In TGammaSmall I also want to use Power instead of std::pow for r. I need to check that Power is reachable through generators_detail and gives the same value for long double inputs, because r is a rejection threshold and a last-bit difference could shift results.

Tests should pin down that, for a fixed seed, the draws for 1, 2 and 5 degrees of freedom and for the normal kind are unchanged. Construction consumes no random numbers before or after this work, so the sequences should match exactly. The tests should also confirm that zero degrees of freedom still raises division by zero and a negative value still raises invalid. In the benchmark registry, I will add single-draw Student t loops for 5 and 1 degrees of freedom beside the existing bulk Student5 entry, so the per-call setup cost is measured directly.